The game can only be played with the keyboard and mouse today. Players want to use a gamepad. Its buttons and directions should drive the menus, the map, the story and tutorial screens, the pause strip and play itself. Players should be able to set up the action, jump and pause buttons. When a controller is unplugged, the player should see a short notice on screen saying the controller was lost, so they know why input stopped.

Right now the main window's constructor hooks up the menu and the map and records the menu's keys in the state dump. Nothing listens for controller events. construireCouches builds the overlay layers: the intro, menu, map, history, how-to-play, game zone, store, game over, pause image, bonus, waiting rectangle, explosion and bonus particle. It then lists them in noeudsFenetre_ so they follow the window. My plan is for the constructor to call brancherManettes, next to the other brancher calls, so the engine's controller events reach the handlers declared in the header. It also calls enregistrerEtatManette, so the gamepad state goes into the dump the way the menu state does. Both calls sit before enregistrerEtatMenu, keeping the set-up order plain.

For the lost-controller notice I use a centred label, lblMessageManette, added to the root after every other layer so it draws on top of everything. It has hitTest off so it never steals clicks, and it starts hidden. I fade it with an Opacity FloatAnimation that runs from 1 to 0 after a 3-second delay over 1 second, and the animation's onFinish hides the label again. I pick this over a modal dialog because losing a controller should not block the game. The label also has to join noeudsFenetre_, or it won't be laid out with the window. A test should check that GamepadLost shows the label, that it ends up hidden once the fade finishes, and that it ignores clicks while it is on screen.